The Load button beside each name box misbehaves around loading. A name typed while a load runs leaves Load disabled after the load ends. Typing during a load also enables Load mid-load. Because the name boxes are disabled while a load runs, keyboard focus is lost too. Load should be enabled exactly when a typed name is waiting and no load runs.

Separately, the view's button tooltips and the previews' empty hint ("Ctrl+L / Ctrl+R") repeat text and keys held elsewhere, so they can drift from the menus. They should always match the commands' own names and keys.

Today each Load button's enabled state is its own memory. The textEdited handler enables it unconditionally, and UpdateButtons only ever narrows it with `isEnabled() && !loading_`. So a load that starts after the user typed turns the button off, and nothing turns it back on when the load finishes. Typing while loading flips it on mid-load, and LoadFromNameBox does not refuse a second load either. SetLoading calls setEnabled(false) on the name boxes, which drops focus and makes the pending text awkward to keep. I want an explicit per-side "name typed, not yet loaded" flag. It is set in textEdited and cleared in OnSideLoaded and LoadFromNameBox. UpdateButtons computes the button as that flag and not loading_. LoadFromNameBox returns early while loading. The boxes get locked rather than disabled, through a SetLocked on the name box that I still have to write or check, so text and focus survive a load.

The tooltip strings in MakeButton, the kTools table and the hard-coded empty hint duplicate what the frame's menu setup knows. The frame is moving to a shared command table whose entries carry text and keys. So MakeButton drops its tooltip parameter and reads the tooltip from `FindCommand(id)->text`. The empty hint formats the first key name of kCmdSelectLeftFile and kCmdSelectRightFile. That relies on every view button's id having an entry and on both select commands having at least one key. A null entry or an empty keys vector would crash at construction, so a test should walk the ids this view uses.

While touching the lists, I also want to pull the pairing logic out of the view. That logic is the two models, LinkLists, the navigator, and the explained-row cache behind SelectedRowChanges. SetFilter, ExpandAll and CollapseAll all repeat unlink, change both, relink. SwapSides and ShowLoadedPair do the same by hand. A pair object that owns both models and the navigator can offer SetComparison, SwapRows, a ChangeBoth taking a callable, Shows, and the cached explanation. The list boxes then take a model reference instead of creating their own. Static Pair becomes SetMarkerStrip on the left list. SelectedRowChanges returns a QString by value, since the cache is now a std::string inside the pair.

Ownership is the main edge case. The list boxes are Qt children and would be destroyed by QWidget's destructor, after the member unique_ptr has already freed the models they reference. So the view's destructor deletes both lists explicitly before the pair goes. ShowLoadedPair no longer resets the explanation cache itself. The pair's SetComparison must do it, or its key must cover the documents as the old one did.

I also want to fold the repeated tail of the navigation methods into one ShowStep: note, outline, stateChanged. FindTextChanged passes kNone through and maps everything else to kIdle. The old guard against reporting "not found" for empty text goes away. That is only correct if the navigator does not return kNone for empty text, or if ReportNavigation stays quiet then, and this still needs checking. CommandInputs also gains sideBySideOutlines, pixelMode and hasRegions from pixelView_, matching the header's new SetSideBySideOutlines, so the command states can cover the pixel commands.

Tests should pin these down. A name typed during a load leaves Load enabled once loading ends. Typing during a load keeps Load disabled, and triggering it does nothing. A completed load clears it. Each view button's tooltip equals its command text. The empty hint shows the table's keys. Destroying a view with loaded documents is clean.